The random-project generator for benchmarks and the report comparison still includes the project header from its old place. It also writes the metric conversions as bare numbers, 0.3048 and 25.4. It should build against the header's new home and use the same shared unit factors the report and the project already use, so the values cannot drift apart.

The project header now lives with the model code, so every user that includes it from the old project location has to follow. This generator is one of them. The header now brings in the shared unit-factor definitions, so the generator can name the conversions instead of repeating them. Today, when `coin()` picks metric, the generator sets `len` to 0.3048 and `small` to 25.4 by hand. The report's metric table is switching to `units::kMetresPerFoot` and `units::kMillimetresPerInch`, and the document's own length constants are too. A random metric project should be scaled by exactly the same numbers the report divides by.

The fix is to take these from `units` directly. I won't reach for `CPelbrinDoc::kLengthFactor`, because the report's metric table takes both its length and small-length factors from `units`, and `units` is the one source for both. The values must stay the same. The report comparison on random metric projects should still pass unchanged, and that is the check. The English branch keeps 1.0.